A modal dialog's loop can miss its own dismissal. It checks whether the dialog is dismissed or gone, then goes to sleep waiting for messages. If another thread dismisses the dialog in between, the wakeup is lost and the loop can hang. Dismissal from any thread must reliably end the modal loop.

Right now RunModalLoop passes Dismissed as the stop callback to GetNext. Dismissed takes the layer mutex itself, so GetNext has to release its lock, call the callback, and take the lock back before it waits on the queue's cv. In that unlocked window another thread can set w->dismissed and notify the cv. The notify arrives before the wait, nothing re-wakes the queue, and the dialog thread blocks until some unrelated message turns up. GetNext is moving to a stopLocked contract: the check runs under the same hold of the lock as the cv wait that follows. That means the callback must not lock again, or the non-recursive mutex would deadlock.

So I am splitting the check. DismissedLocked does the FindLocked lookup and tests w->dismissed, assuming the lock is held, and RunModalLoop hands it to GetNext. Dismissed stays as a thin wrapper that takes the lock and calls DismissedLocked, because other callers may still use it. The dismissal path should set dismissed under the lock and notify the queue's cv, and that still needs a look. A destroyed window still counts as stopped through the null lookup. A test should dismiss the dialog from another thread while its loop is idle and assert that RunModalLoop returns the dismissal code without any further message being posted.